Each Form 201 test file carries its own copy of a small helper that turns every message the recording UI showed into text for explaining a failed assertion. I want that explanation to come from the recording UI itself, so the copies go and future tests get it for free.

Today the Form 201 office test and the Form 201 run test each define an identical `Texts(const testing::RecordingUi&)` in an anonymous namespace. It walks `ui.messages` and appends "title: text" plus a newline for each message. Both files use it only after `ASSERT_EQ(ui_.messages.size(), 1u)`, so a run that showed extra messages reports what those messages said. The duplication is the whole problem. Any new test that wants the same explanation has to copy the loop again.

Since `RecordingUi` already owns `messages`, I'm making this a const member, `Transcript()`, in its header, and adding `<string>` there. The format stays exactly the same: one "title: text" line per message, and an empty string when nothing was shown. The failure text therefore doesn't change. I'll then delete both copies of `Texts` and switch their call sites to `ui_.Transcript()`. I'd rather not add a free function in a separate test-utility header, because a member is easier to find. The benchmark cleanup going on alongside this, which moves the office conversion into a shared helper, is unrelated. A test could pin the format with two messages and check for the exact two-line text.